Background queries each take a thread of their own and re-run the whole synchronous extended query on copies of the caller's arguments. We want them to become calls on the engine's one shared loop instead. To do that, the library has to be able to turn the caller's arguments into a call without running it, and later write a finished call into a query's records, exactly as the synchronous query does. The synchronous QueryServersEx and QueryServerEx must keep their current results, outcomes and failure details, so both paths stay consistent.

Today Query does everything in one go. It checks the records' sizes, reads the options and servers into a Settings, and on failure writes a bad-argument record. It then forces eachAddress off when `one` is set, because QueryServerEx's one server is one source whose addresses are asked in turn. Next it runs RunCall synchronously and writes each source's record. For the many-server form it also writes the selection. The only way to reuse that logic is to call Query on some thread, and that is exactly what the background job does now.

Since the loop now drives the call and hands back a CallEnding later, I am splitting Query at the run. One piece reads the arguments into the server names and a CallSettings, applying the one-source rule, and reports what is wrong. The other writes a CallEnding into results, verdicts and the selection. Query becomes these two around RunCall, so there is still one implementation. I considered keeping the job's argument copies and calling Query from a loop callback, but that brings back the blocking run the loop is meant to avoid.

The writing half cannot know about `one`. So it writes the selection only when `selection` is non-null, and otherwise returns the outcome of the last source record written, which for the one-server form is its only record. This changes a condition. Before, the one-server path skipped the selection whatever pointer it got. Now it skips it only if it gets null. I still need to check what selection QueryServerEx passes into Query, and make it null there if it isn't already. The background finish always passes its own selection.

The header needs declarations for both pieces, plus the includes for the vector and the engine types they use. Tests should check several things: a bad server or option still gives a bad-argument record with its detail, and for the many-server form the same returned outcome; QueryServerEx returns its source's outcome and leaves the selection alone; QueryServersEx's selection and verdicts match what they were before; and a background query's records equal the synchronous ones for the same arguments.